The headless monitor prints each check and then forgets it, so there is no way to ask afterwards how often a site was up or when it went down. Checks should be kept in a history file. Users should be able to choose that file or turn history off. They also need a command that prints uptime, incidents and response times per site over a chosen recent range, for example 24h or 7d.

Today HeadlessOptions carries the sites, rounds, output format and other run options such as invertPhrases. Each finished check is written to the output stream and then dropped. The header declares ParseHeadlessOptions and HeadlessUsage only. I am adding historyPath, where empty means the default file beside the settings file, and a noHistory flag. The run logic can then combine them with the own settings, and noHistory wins over everything. The report is a separate mode because it only reads the file and can run while monitoring goes on. It gets its own ReportOptions rather than more fields on HeadlessOptions: help, historyPath, sinceSeconds defaulting to 86400 (one day), and a ReportFormat of tsv, jsonl or csv. It also gets its own parser and usage text, declared next to the headless ones and following the same false-plus-message contract. sinceSeconds is int64_t, so the header now includes <cstdint>.

The main entry point needs to dispatch --report, and the headless usage text needs to list the new flags. Tests should cover several cases. --history with an empty value should be rejected. An option missing its value should name that option, and an unknown option should be an error. Each format word should map to its ReportFormat. --since should accept h and d suffixes and reject anything else. --help should set help without failing.